UTF-8 byte rules are written out by hand in many places: the file-encoding code has its own strict decoder, its own encoder and its own lead-byte arithmetic in the encoding detector, while the line store, clipboard, search, file naming and typing code each carry their own continuation-byte loops. These copies can drift apart, so detection, loading, editing and searching could disagree about what a valid character or a character boundary is. Make all of this code follow one common set of UTF-8 rules, with no visible change in behaviour for valid text.

In the encoding file, `strictUtf8` decodes one character with its own table. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the allowed second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values past U+10FFFF are refused, checks that the remaining bytes are continuations, and returns the length, or 0. Next to it, `appendUtf8` encodes a code point by hand. `countByte` in the detector counts continuations with `inRange(b, 0x80, 0xBF)` and works out how many to expect from plain thresholds: 3 for anything from F0 up, 2 from E0 up, 1 from C0 up.

The fix is for this file to use the shared UTF-8 helpers that the other files are moving to. I keep `strictUtf8`'s signature and its "length or 0" contract, because its callers rely on it. Inside, it becomes a thin wrapper around `decodeUtf8`. It passes at most 4 bytes, since `n` is a `size_t` and the shared call takes a `Bytes`, and it returns 0 whenever `valid` is false. The doc comment above it still promises strict decoding, so I have to confirm that `decodeUtf8` really enforces the same bounds on the second byte. A looser check would quietly make the loader accept overlong forms or surrogates. The local `appendUtf8` goes away. Its callers in this file probably get an equivalent from the shared header, and that needs a look, as does the new include.

In `countByte`, the continuation check becomes `isContinuationByte`, and the expected count becomes `utf8LeadLength(b).n - 1` whenever the lead length is above one byte. The edge cases are the bytes the old thresholds treated loosely. C0 and C1 each counted as a two-byte lead, and F5–FF counted as four-byte leads. Whatever the shared lead-length function says for these bytes now decides whether they open a sequence or fall through to `utf8Bad`. If it reports them as single bytes, that tightens the score, which seems right for a detector, but I want that to be a deliberate outcome. A byte of 80–BF that arrives with nothing pending still counts as bad, as before.

The other call sites follow the same pattern. Back-stepping loops over continuation bytes become `charStartAt`. Search's private `nextCharStart` gives way to the shared one. `clusterLength` now takes `widthRules()`, and `nextWordStart` takes a `Bytes`. Typing validates continuation bytes with `isContinuationByte` after range-checking the key.

Tests should pin down `strictUtf8` on its boundaries. It must accept ASCII, C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, and return the correct length for each. It must return 0 for C0/C1 leads, E0 80 xx, ED A0 xx, F4 90 xx, F5 and above, and any sequence cut short by `n`. The detector's good and bad counts need tests on pure ASCII, clean UTF-8, stray continuation bytes, and the bytes C0, C1 and F5–FF.